Parts of the source and test code don't match the project's formatting rules. Some of it is hand-wrapped, some lines run too long, and one-line enum or case bodies sit next to multi-line ones. Every file, MessageRecorder included, should come out as the formatter writes it, so later diffs stay clean and behaviour stays the same.

MessageRecorder's constructor hangs the SetMessageHandler lambda off a wrapped initializer list. The lambda's parameter list is split across two lines so it lines up with the open parenthesis, and the empty body is written as a brace on one line and a closing brace on the next. Nothing is wrong in behaviour. The lambda records text and icon, hands out the queued answers first, and otherwise answers Ok or Yes depending on the buttons. The destructor puts the previous handler back. It's only the layout that disagrees with what the project's formatter produces.

I'll reflow it the formatter's way. Each member initializer goes on its own line, the lambda signature goes on one line, and the empty body becomes a single brace pair. I won't touch any logic. The same pass covers the other files: case bodies get split out, enums get expanded, long test lines get wrapped, and include order gets sorted. All of these are whitespace or ordering changes. No new test is needed, and the existing tests should simply still pass.